The planner instance computes the tool-centre point itself, and it keeps the kinematics settings (model, axis directions, reversals, rotary origins, table offset, head vectors) inside its per-run parameters. That logic cannot be reused or tested apart from the whole planner. The kinematics should be a self-contained piece, and the TCP results must stay exactly the same.

Today Instance::Tcp reads rp_.model, rp_.parallelTo, rp_.reversed, rp_.origin, rp_.tableOffset, rp_.headH and rp_.headJ. Rotary tables (models 2 and 3) turn the joint position back about the axis origins. Tilting heads (models 4 and 5) swing the tip through H and J. Any other model returns XYZ unchanged. The geometry sits in an anonymous-namespace Rotate helper beside the planner code, and kAxes and Vec6 are defined in this header. I plan to move all of this into a separate kinematics header that owns kAxes, Vec6, a parameter struct and a Kinematics class with Tcp. The instance keeps a kin_ member and forwards Tcp to it inline, so callers do not change. I prefer a separate class over a set of free functions taking RunParams because the class can be built and tested with no Instance.

TakeRunParams still reads the same parameter names into a local parameter struct, then assigns kin_ from it. kAxes must still be visible to RunParams through the new include. The angle details have to carry over unchanged: thousandths of a degree, the sign flip only for reversed rotary axes, and parallelTo clamped to 0–2. A test should compare Tcp against known points for each model, cover reversed axes, and check that models outside 2–5 return XYZ unchanged.